The multi-way join keeps its own copies of logic that other parts of the evaluator also carry: a sub-query detector over expression trees, and the rules for choosing how a join key is hashed and for hashing it. The two-way join has the same hashing rules, and the sub-query walk appears in three places. The copies can drift apart. If the rule "numbers of any type compare by value, so they hash as doubles" changed in one join and not the other, equal keys could land in different buckets. I want one definition of each, shared by every caller, with behaviour unchanged.

In the multi-way join, an anonymous namespace holds `HashModeOf`, `KeyHash` and `HasSubQuery`. `HashModeOf` reduces both column types with `AdvancedToBaseType`. It returns mode 1 when both are numeric, 0 when the types match and 2 otherwise. `KeyHash` uses the variant's own `Hash()` for mode 0. For mode 1 it hashes the value as a double, folding -0 into 0 and mixing the bits. For any other mode it returns 0, so every row goes into one bucket. `TKivAOJoin` repeats this: the mode is chosen inline in `BeforeOpen`, and `KeyHash` is a const member function. The reasoning is that equal keys must hash alike, and the two joins must agree on what "equal" means. Two independent copies of that rule are a correctness risk, not just untidiness.

`HasSubQuery` is copied the same way. The multi-way join uses it in `SplitCondition`, where a part holding a sub-query is never placeable. The ON-splitting code uses it in `TakenApart`. A third file has a pointer-taking variant with the same body. All three check for `SubQuery`, `SubQueryIn` and `SubQueryExists` and recurse into operands.

For the sub-query walk, I'll make one free function, `KivHasSubQuery(const TKivExprNode&)`. It is declared next to `TKivExprNode` and defined beside `TKivExprNodeSubQuery`, because it belongs to the expression tree, not to joins. The ON-splitting code and the multi-way join call it directly. The pointer-taking helper in the third file keeps its name and signature, since its callers pass raw pointers that may be null. It becomes a one-line wrapper that checks for null and then forwards.

For hashing, I'll move the functions out to `KivJoinHashMode` and `KivJoinKeyHash`, defined in the relational algebra source. They get a declaration in `KivRelationalAlgebraImpl.h`, which both join files will include. I'm not putting them in the public algebra header. These are implementation details shared by two operators, and callers outside the evaluator have no reason to see them. `TKivAOJoin::KeyHash` goes away, along with its declaration in the class. `BeforeOpen`, `BuildRightSide` and `BeginLeftRow` call the shared functions instead. In the multi-way join, `Order`, `BuildHash` and `Enumerate` switch the same way. Once `KeyHash` leaves that file, nothing there uses `memcpy`, so the `<cstring>` include can go. The relational algebra source still needs it for the moved hash. I should confirm it is included there, rather than reached only through other headers, before deleting `TKivAOJoin::KeyHash`.

The edge cases all come from keeping the bodies identical. -0 must still hash like 0 in mode 1. Mixed non-numeric types must still fall into mode 2 and hash to 0. A NULL key is still skipped by the callers before any hashing, not inside the function. `Combine` and its seed stay local to each join file. They match today, but this change does not unify them, so I will leave them alone rather than widen the scope.

Tests should pin down behaviour that stays the same. An integer column joined to a float column with equal values must match, in both a two-way and a three-way join. Rows with -0.0 and 0.0 must join. A join of mismatched non-numeric types must still compare every pair correctly. An ON or WHERE with an EXISTS or IN sub-query must stay unsplit in the multi-way planner and must not be taken apart by the ON splitter. A sub-query nested deep inside an AND operand must also be detected.